The statistics window has several rough edges. When no tour has been played this session, the win-rate row still shows a percentage, while the streak and accuracy rows say "none". The computer's numbers can differ from the main window's with no word of why. The daily chart spaces days evenly, so a three-week pause looks like one day. Its axis names no dates, and its description gives no date range. The tour list shows cards as codes like "10C KC", not as ranks with suit signs, and hearts and diamonds should be red and readable on light and dark themes.

Today `NumberText` fills the win-rate row with `PercentText(totals.WinRate(), 1)` whatever the totals are. So a session with no tours gets a percentage, even though there is nothing to divide. I want a `WinRateText(totals)` that gives "нет" / "none" when there are no tours, as the neighbouring rows already do, and leaves the all-time "40,0%" / "40.0%" as it is. The test seeds five tours from the journal, none from this run, and checks that the session tours read "0" and both texts come out in both languages.

The computer's tally in this window counts decided tours. The main window counts a tour from its deal and credits its outcome only at the next tour. A user who sees 7 here and 8 there has reason to doubt one of them. The main window will pass its shown numbers through a `SetTableNumbers` call, and a `MachineNote` line explains the gap. The first wording is for extra tours: "В главном окне 8, с идущим туром". The second covers the case where tours match but wins lag: "Главное окно учтёт исход со следующим туром". When the numbers agree, the note is empty and hidden. The window is fixed-size, so the note needs room reserved in advance. Otherwise showing it would resize the window or cut the text. The test pins the worst case, 2147483647 tours, in both languages. It checks that the text's horizontal advance fits the label's contents rect and that `size()` stays the same. It also checks that the note goes away once the main window catches up.

The chart places points by index through `PointX`, which is fine for blocks of tours but wrong for days, because a pause vanishes. For the by-day series I'll add `DayX`, which maps a day number linearly between the first and last day. The test renders days 20788, 20789, 20810 and 20811 and finds the dots in a pixel row just above the green reference line. It then checks that the second gap is about 21 times the first. The tolerances account for dots that are only 2.5 pixels across.

A time axis needs names, so `DayNames` chooses the finest calendar step whose labels fit. The steps in order are every day, every other day, Mondays, every other Monday, and then the first of every 1, 2, 3, 6 or 12 months. Month labels use the standalone short month name with the year, because "июль 2026" reads correctly and the genitive date form would not. If no step fits, the first day is shown alone. The function takes an advance callback, which lets the test use a fixed 6 pixels per letter and a 12-pixel gap and get stable answers. The fit test is count × (widest + gap) ≤ width + gap, so the last label needs no trailing gap. The chart's accessible description for days should also give its date range. With `BlockName` split from the old date naming, its "dd.MM.yyyy" format goes away.

In the tour list, cards will be written as the rank plus a suit sign with localized ranks: К and Т in Russian, K and A in English. A `CardsDelegate` draws that column one card at a time. Hearts and diamonds get `kCardRed` (200,0,0) on a light base, and `ReadableOn` gives a lighter red against a dark base. Selected rows use HighlightedText, because the red has not been checked against the selection colour. The test grabs the viewport with the selection cleared and uses rows away from the current one, since the style may shade that row. It checks that the spades row has no red. In the diamonds row the red must be red in hue, reach 4.5:1 against Base, and include exactly 200,0,0 on the light palette.

Some expected strings also change. The Russian mistake text now says "перевести ход" where it said "пас", and the English "pass at 12" stays as it is. The English checks gain the card texts. Two metatypes are needed to pass data through the tests: `Tally` and the tour vector.